File names and object keys are printed to the console exactly as they are. A name with a newline, an escape sequence or other control bytes can break a message across lines, fake a line of output, or change the terminal's state. Every console message that shows a path or key should print it in a visible, one-line form.

In the directory scan, three messages concatenate the raw name straight into the console line: the opendir failure passed to printErrorLine, the "cannot publish:" refusal, and "cannot read file:". Names come from the file system and may hold any byte except slash and NUL, so they reach the terminal as they are. The opendir comment already says the name should be "shown safely", but the code does not yet do that. I route each name through consoleText, which probably renders control bytes visibly, and I apply it only where text is built for display. The raw strEntryPath still goes to scanFile and into options.stats->refused, because callers need the real path, not its printed form.

The same need runs through the other files that print names: the single-file upload, the sync dry run and lead lines, the symlink and not-regular notices, ignore-file errors, the listing-failure lines, and the uploader's messages. Whole concatenated paths get wrapped together so each message stays one line. A test should create a file whose name holds a newline or escape byte, then check that each affected message comes out as a single line and that the refused list still holds the exact raw path.